Several dialogs each build their own copy of "the application font at 12 pixels" so that captions fit pixel-exact layouts. The copies drift in name and comment, and the statistics text window repeats the idea inline. The 12-pixel choice should live in one place, so every pixel-laid-out dialog gets the same font and future changes happen once.

Right now the statistics text window takes QApplication::font(), calls setPixelSize(12), and applies the result to its buttons. The comment says 12 is in the layout's pixels so the captions fit their buttons on any screen. The prefs window, the strat copy special window, the export sample dialog, the save-mean dialog and a view with pop-ups each carry a private helper that does the same thing, under names like systemFont12, layoutFont and systemFont. They all rest on one reason: text sized in points outgrows pixel-placed controls on screens above 72 dpi.

I want a shared header, app/SystemFont.h, with systemFont12 taking a FontUnit, so each caller says it wants pixels, plus a placeControl helper that sets the name, geometry and font, in place of SaveMeanWindow's local one. Making the unit explicit leaves room for point-sized callers without a second function. Here the button font becomes a const from systemFont12(FontUnit::Pixels), and the QApplication include goes away if nothing else in the file still needs it. That needs a check. A test should pin down that the buttons' font has a pixel size of 12 and keeps the application font's family.